When the output path for a download cannot be replaced, for example because a folder already sits at that path, the request should fail with the "output not writable" status. The folder must stay untouched and no partial download file should be left behind.

TSimpleHttp already rejects an output file it cannot open up front; the test UnwritableOutputFileSendsNothing pins that down. The case where the final path cannot be replaced is probably not handled. My reading is that the body is written to a sibling file with a ".part" suffix and moved over the target once the transfer finishes. If that move fails because a directory occupies the target, the failure is likely ignored or reported as something else, and the ".part" file stays on disk. The fix is to map a failed final move to kOutputNotWritable and delete the temporary file on that path.

I prefer this to adding an up-front "is this a directory" check. Such a check races with the filesystem and misses other reasons a replace can fail. The move itself is the real point of failure. I also must not clear the target first, or the folder would be destroyed. The new test uses WaitForHttp because this status only appears after the transfer. It checks that the folder is still a directory, that the folder's ".part" sibling does not exist, and then removes the folder to clean up.